The registry file code is hard to trust and hard to change. Record size, link positions, the legacy layout, file open modes and seek origins all appear as bare numbers. Every lookup, add and scan passes the file size and a step budget along by hand to stay bounded. The typed value calls and the raw-data calls each convert counts into byte sizes in their own way. I want one bounded way to walk the records, one shared path for reading and writing values, and named layout constants. On-disk format and results must not change, legacy headerless files included.

Today the private side of the registry offers bounded helpers. `loadItemAt` and `firstChild` each take a `fileSize` argument. `scanLevel` takes the file size plus a `uint32* budget`, so each caller owns that state and must pass it along correctly. If one path forgets the budget or uses a stale size, its walk is no longer bounded. On the value side, `findValues<T>` takes a count and a wanted count and returns an `int32`, which mixes "is this a valid size" with the result. The raw-data operations probably repeat similar checks. The record layout itself is only implied: a 12-byte record with link fields at 4 and 8, and a headerless legacy file whose root is at 0 with its first child right after it.

My plan is to put the walk state into a `Walk` class, declared here and defined in registry/RegistryWalk.h, with `Siblings` for stepping across one level. `scanLevel` then takes the walk and a first offset, and the old per-call helpers go away. I prefer this to adding more parameters because the bound then lives in one object that every lookup, add and scan must go through. For values, an `Extent` states the request in bytes: `fits`, the stored `size` to match, and `move`, where 0 means all bytes. There is a templated `extentOf<T>` for typed counts and a `uint32` overload for raw sizes. `addBlock`, `setBlock` and `getBlock`, templated on the element type whose word order the file keeps (`uint8` for raw bytes), serve both families. `findValue` then only needs the extent.

Edge cases. A negative count, or one whose size in bytes does not fit, must set `fits` to false rather than wrap around. `move` is `uint64` so that wanted-count times element size cannot overflow. Legacy files must still find their root at `LEGACY_ROOT_OFFSET` and the first child at `LEGACY_FIRST_CHILD`. In StdFile I name the open modes and seek origins. A static_assert ties the origins to SEEK_SET, SEEK_CUR and SEEK_END, because `seek` passes them straight through. The registry source still needs a check for literal modes and origins to replace.

Tests should cover these cases. A legacy file reads the same as before. A file with a link looping back, or pointing past the end, still ends the walk within budget. Typed gets and sets with a mismatched or negative count fail as they do now. A raw-data round trip keeps its byte order. Opening in each mode behaves unchanged.